The main window's screen previews do not show exactly what an export writes. Each screen control paints its layer stack on its own terms. Opacity, stretching and blending can differ slightly from the flattened picture that saving or copying produces. A GIF frame smaller than its screen may also appear differently in the window than in the export. The window should show, pixel for pixel, the same picture every export produces, so that what the user sees is what they get.

Today TScreenView::paintEvent walks the stack itself. It fills the control with kWindowColor, then draws each layer stretched over the whole control. Opaque layers are forced to RGB32 with Source composition, and the rest blend over. The flattened export comes from RenderLayers, and the test only checked that the two agree within two per channel. So the window is a second renderer that only approximates the first. A layer smaller than its screen, such as a small GIF frame, is stretched in the window but may not be in RenderLayers. The fix is to give up the second renderer. The control keeps a picture flattened by RenderLayers whenever the layers change and paints it with one plain copy. That makes the window and the export identical by construction, which beats fine-tuning the painter to imitate the flattener.

This means the form has to redraw screens on demand. I plan a per-screen stale flag and a DrawScreen that marks a screen and draws it at once if it is on show. EnsureScreen sets up and draws lazily. Stack() becomes out-of-line because it must ensure first, so FStacks and the flags become mutable. The RenderLayers overload that takes a TScreenView goes away in favour of the ScreenId one. TFrameView gets the same frame on every view switch, so it should skip equal pictures and cache a QPixmap. Tests should demand exact equality between the grab and RenderLayers, and check that a 4x3 GIF frame sits at the top-left at its own size.